oqtool watch reads only one counter per run, and a CSV row does not say which counter took the reading. With several counters plugged in, I want every one of them read in the same run. Each reading should name its counter by serial number in the CSV file, in the history and on standard output. A CSV file started before this column existed should keep its own layout. The counter name written into the CSV must always be a single plain field that a spreadsheet never reads as a formula.

Today csvRow takes only the reading (time, value, count and the device's unit word). The row it builds ends with the level: time, value, the fixed μSv/h, the counter's unit and normal, warning or danger. The round-trip fixture's regex reflects this and expects exactly those five fields. I am adding the counter's serial number as a sixth field, so csvRow gets a second argument for the counter name. The header becomes time,value,unit,counter_unit,level,counter. The fixture regex must then require a trailing ",12345", which is probably the simulator's default serial.

The serial comes from the device, so it gets the same treatment the unit already gets: it must never be able to break the row. Commas, quotes and newlines each become an underscore. A leading "=" gets an underscore put in front so a spreadsheet does not evaluate it. I pin this with one case: "=A1,\"x\"\n" has to end the row as ",normal,_=A1__x__". I prefer replacing these characters to quoting them, because it keeps every row a plain split on commas, and the row-shape regex depends on that.

This test file supplies its own stubs for the oqtool free functions (registry, out, err). The tool code now probably asks whether output has failed, so the test needs a stub for that too, returning false. The wider behaviour belongs in the end-to-end tests that drive the simulator with several counters. Those cover per-counter row counts in the CSV and the history, and an old five-column file that is continued in its own layout with a single warning. They also cover an unplugged counter ending only its own reading.